The cloud stock balance screen can't save its list as a CSV file. Only the local stock list can. Users want to export the cloud summary rows they see with the same columns and number formatting, so both exports match and can be used the same way.

StockCsvExport already takes a vector of StockListRow through exportRows. It encodes the bytes on a worker and then hands them to the file saver. The cloud screen holds ApiStockBalanceSummaryModel rows, and the CSV export has no path for that type. I don't want to build a second encoder. Instead I map each summary row onto a StockListRow and reuse exportRows, so the header, encoding and save dialog stay in one place. The mapping takes item code, first description, group name, warehouse name, unit name, on-hand quantity, min stock and max stock, in the order StockListRow expects. The optional text fields pass through unchanged, and I still need to check that StockListRow's members take them as they are.

The entry point can be a plain function that returns exportRows' task. It copies the caller's rows into a local vector before returning, so it keeps no reference to the caller's vector once it returns. The header needs both new declarations, and the cloud state calls this entry point. A test should check the field order of the mapping, that missing names stay empty, and that an empty list still goes through to the saver.